Several source files each define file-local helpers with the same names, such as `suffix` and `editTriggers`. These names clash when the files are compiled together in a single translation unit. Each file's helpers should be uniquely named so the combined build succeeds, with log messages and edit behaviour unchanged.

In this widget, the anonymous namespace holds `suffix`, the tag " [Coefficients Widget]" that `changeFormula` appends to sync errors. It also holds `editTriggers`, which `enableEdit` applies to `tableViewSensorCoefficients` when editing is enabled. An anonymous namespace only keeps names unique per translation unit. The sensors configurator defines the same pair, and the dependencies widget also has a `suffix`. So if these sources are merged into one unit, probably by a unity-style build, they collide as redefinitions.

I could wrap each file's helpers in its own named namespace, or keep the files out of the combined build. Renaming to `coefficientsSuffix` and `coefficientEditTriggers` is smaller and keeps each use site readable. The same treatment goes to the other files: the configurator, dependencies, alarm Modbus, formula edit, Modbus server (including `setTips`) and the trace saver's time format. Nothing here changes strings or trigger flags. A check should confirm the combined build compiles, error messages still end with " [Coefficients Widget]", and enabling or disabling edit still toggles the same triggers.